The helper daemon manages its descriptors by hand. The listening socket and each accepted connection are raw ints, closed with explicit close calls on every error path and in a hand-written move constructor and destructor. Other parts of the project repeat the same socket setup and owned-descriptor patterns in their own copies. This is easy to get wrong: a missed close leaks a descriptor, and a missed exchange closes one twice. I want the helper server to own its descriptors automatically and to share socket setup with the rest of the platform code. Its behaviour toward clients should stay the same.

Today the server file carries its own small socket toolkit in an anonymous namespace. makeSocket asks for an AF_UNIX stream socket with SOCK_CLOEXEC where that flag exists and otherwise sets FD_CLOEXEC with fcntl. acceptConnection uses accept4 with SOCK_CLOEXEC on Linux and plain accept plus fcntl elsewhere. prepareConnection sets SO_NOSIGPIPE where that option exists. HelperServer::listen unlinks the old path, creates the socket, binds it, chmods it to kSocketMode and listens with kListenBacklog. Both the bind and the listen failure paths save the errno-based Error before calling ::close, so closing cannot overwrite errno. The class stores an int fd_, and it has a custom move constructor that exchanges in -1 and a destructor that closes fd_ when it is non-negative. serve takes an int, prepares it, writes the response and closes it.

The cause of the fragility is that ownership is implicit. Every exit has to remember to close, and the ordering around errno has to be kept by hand. Elsewhere the codebase is moving to a UniqueFd type in platform/unique_fd.h. The file helpers drop their private Descriptor class for it, ExclusiveLock now holds one, and JobRegistry's hand-rolled flock Lock becomes ExclusiveLock::acquire. So I want HelperServer on the same footing. I will store fd_ as a platform::UniqueFd, default the move constructor, remove the destructor, and keep move-assignment deleted. The private constructor then takes a UniqueFd by value.

I could keep the local helpers and just wrap their results in UniqueFd. But socket creation with close-on-exec and accept with close-on-exec are not specific to this daemon. Putting them in platform/socket/unix_socket.h, as makeStreamSocket and acceptConnection returning UniqueFd, lets other socket users share the platform #if branches. I am moving the SO_NOSIGPIPE step there too. kSendFlags stays here, and its comment already says SO_NOSIGPIPE is set on each connection, so that promise now rests on acceptConnection in the shared header. I need to confirm it sets the option on every accepted descriptor, because serve no longer does.

The edge cases are about errno. In listen, the Error is now built from errno before the early return, and the UniqueFd closes during unwinding afterward, so the message still reflects the bind or listen failure. In serveOne the retry loop reads errno after acceptConnection returns an empty UniqueFd, sleeping on EMFILE, ENFILE, ENOBUFS or ENOMEM. That only works if the shared acceptConnection leaves accept's errno untouched when it fails. It must not close anything or make a failing call on that path, and I should check this. The fd_.get() calls in serveOne stay valid because a server that has been moved from is never served.

serve now takes the connection by value, so it closes when the function returns. The header comment "Serves an accepted connection and closes it" still holds. respond keeps its int parameter, since it only borrows the descriptor. Any callers of serve that pass a raw int, probably tests using socketpair, need to wrap it in UniqueFd. Those still need a look.

Tests should pin down a few things. listen on an unbindable path returns an error naming "Could not bind" and leaks no descriptor. A moved-into server still accepts and serves. A connection handed to serve is closed afterward, so the peer sees EOF after the reply. A client that disconnects early does not kill the daemon with SIGPIPE on platforms that depend on SO_NOSIGPIPE. Counting open descriptors before and after a failing listen would catch a regression in ownership.